The header comment for the preferences window controller leaves out things a caller needs to know. It does not say that Escape and Ctrl+W close the window, and its ownership note is vague. It should state plainly how the window can be closed and what tearing the controller down implies.

The comment already explains what the window reads and writes, and that closing it stores and synchronises. It says nothing about keyboard shortcuts, though, even though a close by Escape or Ctrl+W goes through the same close path. The ownership sentence, "it must outlive nothing but itself", tells a reader nothing useful. I want it to say that the controller owns the window and, through it, every control, and that its destructor stops the watching before the window is destroyed. That watching is probably the listening for changes made by other processes. I also want it to say that it needs a QApplication, not just the main thread.

This is documentation only, but each claim should still be checked against the implementation. Tests should cover three things: Escape and Ctrl+W each close the window and trigger the store-on-close, and destroying the controller while its window is open is harmless. In the test file, the repeated string_view-to-QString conversions can be folded into one small helper while I am there.